When the map is zoomed, the rings around radiating radars and the squares around reacting radars grow and shrink with the map. They should keep the same size in screen pixels on every view and sit around the radar's position on screen. That way the markers stay legible whatever the zoom.

Today drawRings and drawReactions are static. They draw at the radar's map coordinates, r.x and r.y, with kRingRadius and kReactionMarkerHalf, through whatever transform the painter carries. The camera's view is drawn through a map-pixel transform, drawOverlaysInView, so a ring of fixed radius in map pixels scales with the zoom. I want these marks drawn with the world transform stepped out of. I see two ways. I could divide the sizes and pen widths by the camera scale, but that is fragile with the pen. The cleaner way is to save the painter, reset its transform, map each radar through camera_.screenX and camera_.screenY, truncate, and restore afterwards. When camera_.identity() holds, there is nothing to step out of, so I call the drawing directly and existing frames keep their pixels.

The two draw functions become const members so they can read camera_. I will wrap both call sites in one small helper that takes a callable. A test should zoom to scale 4 and check each radiating radar well inside the frame. Ring-coloured pixels should appear within about the radius plus a pixel, and none at 30 to 60 pixels, where a map-scaled ring would fall.